The start-up enums for process role, application status and autoplay policy use prefixed, unscoped names: `TCefProcessType` with `ptBrowser`/`ptGPU`, and `TCefAutoplayPolicy` with `appDefault` and similar. Those names sit in the global namespace and convert silently to integers. They also don't match the rest of the C++ code. I want these types to follow the project's own naming and type rules, so a wrong or mixed value is caught at compile time. The tests for role parsing and browser switches should use the new spellings. What they check should not change.

These tests cover two pure functions from the start-up rules. `ParseProcessType` is checked against a table of argument lists. That table shows the last `--type=` argument decides, and that case is ignored. A bare `--type`, or a misspelled `--typ=`, gives the browser role. An empty `--type=` or an unknown value gives the "other" role. The `BuildBrowserSwitches` tests set `SwitchOptions` fields, including `autoplayPolicy`, and compare the rendered switch list. Today both refer to the unscoped enumerators `ptBrowser`, `ptRenderer`, `ptGPU`, `ptZygote`, `ptOther` and `appUserGestureRequiredForCrossOrigin` and its siblings.

The problem is the enums themselves. They are plain C-style enums with short prefixes like `pt`, `as` and `app`. Those names spill into every file that includes the header, and the values mix freely with `int`. The switch over the autoplay policy in `BuildBrowserSwitches` already handles every value. With a scoped enum the compiler can still warn about a missing case, and nobody can pass a bare number where a policy is expected.

I'm turning all three into `enum class` with `k`-prefixed enumerators. That gives `ProcessType::kBrowser`, `AppStatus::kLoading` and `AutoplayPolicy::kDefault`, plus a one-line comment on each enum. I could keep the old enums and add aliases, or wrap them in a namespace. Either way both spellings would live on and the implicit conversions would stay. I'd rather do the whole rename at once.

The rename ripples outward. `ParseProcessType` and its declaration return the new type, and the header comment that says "none gives ptBrowser" needs updating. The `SwitchOptions::autoplayPolicy` default becomes `AutoplayPolicy::kDefault`. The application class is being renamed to `EngineApp` in the same pass. Its `ProcessType()` accessor would now share a name with the type, so it becomes `GetProcessType()`. That class also has a member named `AutoplayPolicy`, the same name as the type. Inside the class that member hides the type, so I still need to check how that declaration and any uses of the type within the class compile. Other callers of the old names elsewhere in the project still need a search.

In this file the change is only spelling. The case tables keep every input and map each one to the matching new enumerator, so the parsing rules they pin stay as they are. The two test cases that set `autoplayPolicy` use the new names. The `std::pair` array that checks the no-gesture and user-gesture policies changes the first type of its pairs to the scoped enum. Both of its rows still look at the third rendered switch, index 2.

The tests should keep pinning the same things as before. Only the last `--type=` counts. Matching ignores case. `--type=` with nothing after it is "other", while `--type` with no `=` is the browser role. An argument that merely contains `--type=` after other text does not count. Each non-default autoplay policy renders its exact `--autoplay-policy=` text, in the position the table expects. `EXPECT_EQ` works with scoped enums, so the comparisons need no casts.